The BMP writer builds two scratch buffers, each the size of a whole pixel row. For very wide pictures those buffers grow with the width and can get very large. The writer should run in a small, fixed amount of memory whatever the width. It must still write the same file: bottom-up rows, blue-green-red byte order, and each row padded out to the stride.

Today writeBmp allocates two vectors. One holds the width times 3 RGB bytes, and the other is a row of stride bytes. For each row, from height-1 down to 0, it reads the whole row with picture.readRow(y, 0, width, …) into the first buffer. It copies the pixels into the second buffer with red and blue swapped, so the zero padding at the end of the row comes along for free. It then writes the full stride in one put. Memory therefore grows with the width. The PPM reader and writer, the QImage conversion and the BMP reader are getting the same treatment, reading and writing rows in pieces through readRow and writeRow with an x0 offset.

I will read each row in pieces of up to 4096 pixels into one buffer sized to min(width, 4096) times 3. I swap bytes 0 and 2 of each pixel in place, which drops the second buffer, and I put each piece as soon as it is converted. Because the zero tail is no longer part of a row buffer, I write the padding separately after the row's last piece. That padding is stride minus width times 3 bytes, taken from a small zero array of 3 bytes, which is probably enough because the padding should never exceed 3 bytes.

Tests should check that output is byte-identical to before for widths below, at, and above 4096. They should also cover widths whose row size needs 0 to 3 padding bytes.